The render tool writes its PNG files, animated PNG and Y4M video only at the effect's native size, such as 320×240 for variant 320. That is too small to view or upload comfortably, and scaling afterwards with other tools blurs the pixels. I want a `--scale N` option that makes every output hold each pixel as an exact N×N block and changes nothing else. I also want `--chroma 420` for the video, so it can be a 4:2:0 stream that players and encoders accept without conversion. It should lose no colour detail, so it is allowed only at an even scale. Bad combinations must be refused before any file is written.

Right now each writer assumes one output pixel per frame pixel. The PNG encoder declares `width` × `height` in its header and packs a single RGB row per source row. The video writer's header is fixed at `C444 XYSCSS=444` with the frame's own size, and each frame is written as three full planes in one piece. The APNG side builds the scanlines of a rectangle into a whole filtered buffer in `filtered_rows` before compressing it. None of them has a notion of a scale factor, so a larger output can only be made by upscaling elsewhere.

I'll do the repetition inside each writer, not by enlarging the frame buffer before handing it over. An enlarged buffer would cost N² memory per frame. It would also make the APNG frame differencing compare N² as many pixels. And the rectangle of changed pixels would then have to be found on blocks that are known to be uniform. If the writer keeps working on native pixels, the rectangle is found at native resolution and only its offset and size are multiplied when it is stored. For PNG the row is widened by indexing `source[x / scale]`, and the same row is written `scale` times. For APNG, rows that repeat the row above are stored with the "up" filter, which makes them all zeros and deflates to almost nothing. I'll also deflate row by row as the rows are produced, so the scaled rectangle is never held in memory as a whole.

For the video, each plane is written row by row, with every sample repeated across and then the row repeated down. With `--chroma 420`, the chroma planes are repeated `scale / 2` times where the luma is repeated `scale` times. At an even scale that yields exactly the 4:2:0 chroma size, and every chroma sample of the 4:4:4 frame survives, so nothing is averaged away. At an odd scale that no longer works, so the option parser refuses the combination, with a message mentioning an even `--scale`. `--chroma 420` with `--apng` makes no sense and is refused too. So are scales that are not positive whole numbers or are too large; the test exercises 0, 17 and 2.5. At scale 1 the video writer should pass the plane rows straight through, with no copying.

Edge cases I care about: a partial-frame APNG rectangle that sits off the origin has to land at its scaled position. The fastest way to check that is a tiny hand-built frame pair written through the APNG writer with its scale set to 3, with a single changed pixel in the middle. The video header's width, height and chroma tag must match the bytes that follow, or ffmpeg will misread the stream. Refused runs must leave the output folder untouched.

Other pieces move with this: `write_png_file` gains a scale argument, the video writer gains scale and chroma420 state plus a reusable row buffer, and the option parsing gains both options and their checks. I still need to look at how the tool threads these through to each writer.

The test should pin down the outputs exactly. The picture and frame PNGs at scales 1, 2 and 5 must equal the frames computed in-process and block-expanded. The APNG at scale 3 must decode through ffmpeg to exactly the expected RGBA, and so must the dot example. The scale-4 Y4M must equal the 1× stream with each plane block-expanded, under the expected header, in both 4:4:4 and 4:2:0, and ffprobe must report 1280×960 yuv420p, full range, 5/2 and three frames. The refused arguments must exit with status 2 and create no files.